In the cart, a line's amount comes from a unit price that is already rounded, then multiplied by the quantity. Because of this, line amounts, the discount, the tax and the total shown can fail to add up, depending on the currency precision. Line amounts should be computed exactly and rounded once, the same way receipts compute them.

Today CartCubit::lineAmount takes calculateInlineUnitPrice(l), a unit figure that has already been rounded, and multiplies it by the quantity. The shared SaleTotals code now computes a line differently. It multiplies the stored net price by (100 + rate), by the quantity and by any percentage discount factor, then rounds once at Money::precision(). The invoice formatter already calls that five-argument lineAmount. So the cart would disagree with the receipt and with its own sums. The new test checks that the line amounts, the discount and the tax add up to the total at precisions 0, 2 and 3.

To fix this, I pass the raw inputs: the unitPrice, defaulting to zero at storedPriceDecimals(); the discount type and amount; the quantity; and the tax rate. I look the rate up in state_.taxList by the line's taxRateId, and it stays zero when no entry matches. I avoid reusing calculateInlineUnitPrice, because that would keep the early rounding. When the factors overflow, the shared code falls back to rounding the unit first.